The comment on the document's record arena quotes benchmark figures that are out of date and thin. It should give current medians against the plain doubling-from-64 KiB alternative, with page-fault and peak-memory evidence. It should also say why the root entries' arena does not get the same huge-page treatment, so future readers don't "fix" it.

Today `arena_` is built with a 64 KiB first block and `huge_page_bytes`. Past that first block it goes straight to huge pages instead of blocks of 128 KiB to 1 MiB, where each 4 KiB page costs a fault, about 480 per document. The comment justifies this with older numbers: sorted-frames 1M at 0.154 s against 0.158, and realistic 100 MiB at 0.312 against 0.318. Those no longer match fresh interleaved medians. They also leave out the fault counts and peak resident size that show why the choice pays off.

I am only rewriting the comment; the constructor arguments stay the same. I will state the baseline explicitly as doubling from 64 KiB and give run counts for each benchmark. I will include realistic's page faults and peak memory so the small peak cost is visible. I also want a note on the root entries' arena, which keeps doubling. Its few MiB would leave most of a huge page per document untouched, as realistic 100 MiB's peak of 216,904 KiB shows. That note should stop anyone from applying huge pages there too. Nothing here needs a test, since the behaviour does not change.